The guide simulator still uses the old cryptic names for the channel table, channel entry and site-address types, and for channel fields such as channelTv, channelEx and adrNo. Its own parameters say channelNo. The rest of the project is moving to plain, descriptive names, so the simulator, which tests and the command-line tool use, should read the same way. Reading it should not require knowing what "Ex", "Tv" or "adr" once meant. Its behaviour, the pages it serves and the channels it adds must not change.

The simulator serves fake listing pages and can also fill a channel table the way discovery would. Today it takes a TConfigChannelItems, adds TConfigChannelItem entries, and returns a TGuideSiteAddresses from sites(). addTvGuideChannels works out the guide code from the station code and skips any channel already marked useTvGuide with the same channelTv. For each new one it sets channelTv, channelEx (the station number), pageNo, mode, adrNo (the area code), useTvGuide, bsAnalog and the genre name. The CS helpers set channelEx, mode, the trimmed genre name and a use flag picked through a pointer to member.

Nothing here is broken. The problem is the names. channelTv is the code the guide site uses for the station, channelEx is the station's own number, and adrNo is an area code. None of that shows in the names. The T-prefix on the types adds nothing either. The project is renaming these to ChannelTable, Channel, GuideSiteAddresses, guideCode, sourceNumber and addressNumber, and this file has to follow or it will stop compiling. While I am in here I will also rename the parameter channelNo to channelNumber in csAnalogProgrammes, csDigitalProgrammes, findCsAnalog, findCsDigital and the two sheet builders, so the file uses one spelling.

I could keep the old names as aliases so that this file and its callers do not have to move at once. I'd rather not. Two names for one type is exactly the confusion this renaming is meant to remove, and the simulator is small enough to change in one go. So every use here moves to the new names, and the header's forward declaration changes from TConfigChannelItems to ChannelTable along with the declarations.

A few spots need care. addCsChannels takes unsigned char TConfigChannelItem::*use. That pointer-to-member type has to name Channel, and so do the two call sites passing &Channel::useCsAnalog and &Channel::useCsDigital, or they will not convert. The duplicate check in addTvGuideChannels has to compare guideCode, the field that now holds the code. If it compared a different field, the check would silently miss repeat stations. bsAnalog is still worked out from the local code (3, 14 or 17), so that logic stays the same. In csDigitalSheet the channel number is still written into the header cell with std::to_string, only under the new parameter name, so the page bytes do not change.

Outside this file, the header declarations have to match. The discovery tests read guideCode, sourceNumber and addressNumber in their describe helper. The fetch command and anything else holding a site-address object or channel table from the simulator needs the same renames. I should search for any remaining use of the old field names against simulator output. Comments that mention the old names probably need a look too.

Since behaviour is meant to be identical, the existing tests are the check. The discovery tests compare describe() strings built from name, guide code, number, page, kind, area and genre, and those strings must come out exactly as before. A test on addTvGuideChannels should also run it twice for the same area and confirm the table does not grow the second time, which pins the duplicate check to the renamed field. The sheet tests should still find the same programmes for a given channel number and day.